The shared CLI helper module has a project-writing helper that pulls in the storage layer. Its header comment says it reads or writes a project file, but it only writes. The shared option-parsing helpers should be free of project file I/O. Misleading or unneeded code there should not linger.

Right now `Cli::WriteProject` calls `ProjectFile::WriteQuiet` with a `Failure` out-parameter and returns 0 on success. On failure it prints `failure.message` to `ctx.err`. If `failure.detail` is not empty, it adds a second line prefixed with `orvx-cli COMMAND:` and the path, then returns -1. This is the only reason the file includes `storage/ProjectFile.h`. The header comment promises reading as well, which the function never does. The rest of the module, `TakeOption` and `SelectedIDs`, is plain argument handling. So I want to drop the helper, its declaration and the include, rather than fix the comment and keep a storage dependency in a parsing utility.

Before deleting, I need to check every command entry point for remaining calls to `Cli::WriteProject`. Any caller still writing projects must report the same two error lines itself, or go through whatever write path the commands now share. Otherwise the build breaks or the messages change. A test should pin down a failing write in a command that saves: the exit status is non-zero, the message line appears, and the `orvx-cli COMMAND: PATH: DETAIL` line appears only when there is detail.